The per-user folder, which holds the log file and the player profiles, is worked out inside the framework from XDG_DATA_HOME or HOME, with /tmp as the last resort. That is a Unix habit, and on Windows it gives the wrong place. If the folder cannot be created, nothing is said, so a player loses every profile change without knowing why. The framework should ask the platform where the per-user root is and how to make a folder writable. A failure to write there should be logged once. The log should not open anywhere until the platform has answered, and the tests should stop depending on environment variables.

Today GetAppDataFolder resolves the per-user root itself. It reads XDG_DATA_HOME if that is absolute, otherwise it uses HOME plus .local/share, and /tmp when HOME is empty. It appends the filtered company and product names, calls create_directories, and ignores the error_code. The LogFile test fixture leans on all of this: it saves, sets and restores XDG_DATA_HOME with setenv and unsetenv. The Paths test in the application test file also sets XDG_DATA_HOME with setenv and clears it with unsetenv, without saving the old value. On Windows none of this is meaningful, and a failed directory creation is invisible.

I'll move the platform knowledge behind a set of hooks installed with SetFolderHooks. The hooks are userDataRoot, makeWritableFolder and programFolder. Win32Platform installs its own hooks from the Win32 shim in its constructor, before it changes the current directory. Without a userDataRoot hook, or when that hook returns an empty root, GetAppDataFolder returns an empty string, never a made-up guess. Path joining becomes a small Join on wide strings with '/'. That drops std::filesystem from Paths. When makeWritableFolder fails, I log the folder and the reason once per folder, tracked in a set under the mutex, and still return the folder. Keeping a Unix fallback in the framework was the obvious alternative. I'd rather each platform own that logic than have the framework keep guessing.

The LogFile side has to cope with an empty folder. When no hooks are set, writing must not drop a LOG.TXT into the current directory. The log should stay closed and try again on a later write, once the hooks exist. I still need to check the log file opener so that it treats an empty folder as "not yet", not as a relative path. That check also covers a Paths module used before any platform exists.

In the LogFile fixture, the XDG juggling goes away. An InstallHooks helper points userDataRoot at m_root and has makeWritableFolder run create_directories. TearDown clears the hooks with SetFolderHooks({}). A new test pins the waiting behaviour. It clears the hooks, installs the log file, creates an application and writes "before". It asserts no LOG.TXT exists in the current folder. Then it installs the hooks, writes "after", and expects the file under m_root/Company Name/Product Name to contain only "after\n". The old Paths test depended on XDG_DATA_HOME, so it goes. Its FilterFolderName and GetExecutableFolder checks probably deserve a home elsewhere.